Single-line edit controls keep whatever height they are given, whether it comes from a form definition or from code, even when their font changes. With a larger font the text is clipped, and with a smaller one the box looks oversized, unlike the classic behaviour where a bordered single-line edit sizes itself to its font. Edits should follow their font's height by default, with an AutoSize property to turn this off. The PasswordChar property should also be streamable from form definitions, so that password fields defined there load correctly.

Today TCustomEdit's height is whatever was last assigned to it. On CM_FONTCHANGED it only pushes the new QFont to the native widget and forwards the message, and changing the border style only recreates the window. Nothing ties Height to the font, which is why a form that loads with a bigger or smaller font ends up with a mismatched edit. I'll add an autoSize_ flag exposed as a published AutoSize (default true) and a single helper, AdjustHeight, that sets the height to the font's QFontMetrics height plus a fixed 8 pixels. That is four pixels above and four below, covering the 3D border and the edit's inner margin.

The helper bails out unless autoSize_ is on, borderStyle_ is bsSingle and multiLineDefault_ is false. Memos and borderless edits keep their explicit height. It also bails out while csLoading is set, because the streamed Height, Font and BorderStyle arrive in arbitrary order. Recomputing mid-load would either be overwritten or would reflect a half-loaded font. So I'll override Loaded to call the base and then AdjustHeight once, which lets the font win over the stored height. I call it from SetBorderStyle, SetAutoSize and the CM_FONTCHANGED branch. I'm choosing one central helper over sizing in the native widget's sizeHint, because Height is what the layout and anchoring code reads. Turning AutoSize off leaves the current height as it is, which seems correct. The helper needs the QFontMetrics include. The header must declare the setter, the field, the Loaded override and probably an AutoSize getter. I'll also publish PasswordChar through PROP_CHAR; this assumes PasswordCharByte and SetPasswordCharByte accessors exist or get added.

Tests should check several things. A bordered edit changes height when its font size changes, and a form whose stored height differs comes out at the font height after loading. Memos, bsNone edits and edits with AutoSize false keep their height. PasswordChar should round-trip through streaming.